Inserting a plain text file into the editor gives uneven results depending on the file's encoding. Form feeds should cut a line and start the rest on a new page. A form feed at the start of a line, or a line end at the very end of the file, should not leave an empty paragraph. Tabs should become spaces. NUL bytes should become '?'. Pasted lines inside a list should continue the list. Replacing a whole text item should keep its tag. These should hold the same way whether the file is plain ASCII, UTF-8 or the Windows code page, so imported documents look right.

Today the editor widget decodes a text file itself, in InsertTextFileBytes. It replaces NUL bytes with '?' and strips a UTF-8 BOM. If the bytes are valid UTF-8 and not pure ASCII, it switches to a Unicode style and hands the text to InsertTextWide. Anything else goes down a separate 8-bit path. So the same logical file is cut into lines by two different routes depending only on its encoding, and form feeds, tabs and trailing line ends are not treated one way for all of them. The decoding also sits in the widget rather than in the document data, where the style and code page knowledge lives.

I want one routine in TRPEditRPData that takes the raw bytes, decodes them once into a QString, and then splits that. For non-OEM input I strip a BOM and try UTF-8. If the decoder reports an error, I fall back to the code page of the current actual text style. With the OEM flag I use code page 850. Plain ASCII decodes the same either way, so it needs no special case. After decoding I turn NUL into '?' and tabs into SpacesInTab() spaces, clamped at zero. I drop a single final line end, which is CRLF, CR or LF, so the file's end opens no extra paragraph. Then I call SwitchToUnicodeStyleFor and build pieces with TextForCurrentStyle. A CR or LF, with CRLF counted once, starts a new paragraph piece. A form feed on a non-empty line flushes that line and marks the next piece as a page break. A form feed at the start of a line that is not the first only upgrades that line's start to psPageBreak, so no empty paragraph appears. The widget then just passes the bytes through between BeginInsertion and EndInsertion.

InsertTextPieces needs two fixes as well. Setting the page break on the item before insertion bypasses undo, so after inserting I call SetPageBreakWithUndo on the new item. A new paragraph piece inside a list entry should become the list's next entry. When InsertListMarkerCopy manages to put a marker copy after the current item, the text item continues that paragraph instead of starting one. Related to lists, RPF read into a list paragraph should take that paragraph's list number. So I override InsertReadItem, and it applies only while InsertStream flags FReadingRPF.

For tags, BeginInsertion now holds the tag of a fully replaced text item. The empty paragraph that DeleteSelectionWithUndo leaves, and the first inserted text item, should take NewItemTag instead of an empty tag. Other pieces still get an empty tag.

While here, I lift the inline text conversion lambda out of ConvertItemRange into TextForStyle and ConvertItemStyle. The empty-item path in ApplyStyleConversion can then call ConvertItemStyle directly rather than relying on ConvertItemRange with a 1..1 range. The resize entry point, now ApplyResize, should check BeforeChange, try ResizeWithUndo before the picture width and height properties, keep the selection and its handles, and end the edit. A separate ResizeControlItem sets a control's bounds directly.

A test should write three temporary files and check the resulting text and page breaks. The first is ASCII with CRLF, a NUL, and a form feed after a line end. The second is Windows code page text with a form feed. The third is UTF-8 with a form feed followed by a tab. The checks cover paragraph splits, '?' for NUL, the tab expanded to spaces, no empty paragraph at a leading form feed or at the end of the file, and page breaks on the expected item indices.